Thin (1-pixel or dotted) lines and polyline outlines are not drawn the way the classic line primitive draws them. A line should start at its first point and leave out only its last point, whichever way it runs. Dot and dash patterns should count from that start. Thin polygon outlines should pass through every corner. Canvas drawing, such as the card guide outlines, depends on this, so existing expectations that assumed the old endpoint behaviour need correcting.

Today thin pens go through the Qt engine, which always leaves out the right or bottom end of a line, not the last point in drawing direction. Leftward and upward lines therefore lose the wrong pixel, and dotted or dashed patterns start from the wrong end. I plan to draw 1-pixel solid and dotted pens myself, pixel by pixel, clipped to the drawable rect. Each segment runs from its first point up to but not including its last. Only a polyline's final point is skipped, and a closed polygon passes through every vertex. Adjusting Qt's pen settings would not work, because the engine decides which end to drop.

The guide test in this file expected all 40 pixels of row 60, x 0 to 39, to be silver. The outline's last point is (0, 60), so it now stays unpainted. The test should count 39 pixels from x=1 and check that (0, 60) is not silver. The other tests need to pin down every direction, diagonals, shallow and steep slopes, and pattern phase.